The class and method names around the main window and the start-up windows are hard to read. Names like Tfrm_Main, Tfrmscb, Tfrm_wnnx_list, Tfrm_shijuan or Tfrm_LessonClick say nothing about what the window is. Methods like tim_menuTimer, tv_muluChange, ShowModule and LoadContentTree mix styles and name the trigger rather than the action. I want descriptive class names and consistent lower-camel, action-style method names, so the code and its tests read clearly. Behaviour must not change. That includes each window's caption and its existing object name, which other code or styling may look up.

Today the main window class is Tfrm_Main. Program::start creates it and then creates seven hidden windows that live for the whole run: Tfrmscb, Tfrm_shengci_Practice, Tfrm_wnnx_list, Tfrm_WordPinXie, Tfrm_BDC_FW, TfrmABCKeyboard and Tfrmdcb. These are stored in StartWindows. The struct's field names (newWordBook, dictationList, wordTable and so on) already describe the windows well, but the types do not. The same gap runs through the main window's interface. Toolbar handlers are called lessonModuleClick and dictationClick, the tile handler is tileClick, and the paper-menu builder is named after its timer, tim_menuTimer. ShowModule and LoadContentTree are capitalised unlike everything around them. The tests in this file spell many of these names, so they read as opaquely as the code.

I plan to rename the types after what they are. That gives MainWindow, NewWordBookWindow, NewWordPracticeWindow, DictationListWindow, SpellingWindow, EasyMemoRangeWindow, KeyboardGameWindow and WordTableWindow, plus LessonClickWindow, KeyPointsWindow, PaperWindow and WordStudyWindow for the windows the main window opens. The StartWindows field names become the guide for the type names, so each pair now matches. The methods get verbs that say what they do: showModule, loadContentTree, chooseTreeUnit, openLessons, openWordStudy, openWordPractice, openDictation, openEasyMemorisation, openTile and buildPaperMenu. The tim_menu timer keeps its object name, because the tests still look it up by that string. Only its handler changes name.

The main risk is object names. A rename through the class alone would be harmless if nothing looked windows up by their meta-object class name. However, objectName is a separate string that may be used for lookups, styles or saved state. The MainWindow constructor keeps setObjectName("Tfrm_Main"), and I want the same rule for every renamed window: the class name changes, the object name stays. I still need to check that each start window's constructor sets its object name explicitly. If one relied on a default derived from the class name, it would now change without anyone noticing. Captions such as 生词本 and 单词表 must also stay exactly as they are.

I rejected two alternatives. Changing the object names to match the new classes would be a behaviour change with unclear reach. Adding aliases or typedefs for the old names would leave two vocabularies in the code. A straight rename with the object names held fixed is the cleanest split. Everything that names these types has to follow: the forward declarations and StartWindows in the main window header, the constructor and the connect calls in its source, the news in Program::start, the return types of paperWindow, keyPointsWindow, wordStudyWindow and moduleSpellingWindow, and any qobject_cast or QPointer that uses these types.

In the tests, the helper main() now returns MainWindow, and the QSignalSpy on programEnding points at MainWindow's signal. The lookup of viewers among the top-level widgets casts to LessonClickWindow. The calls to ShowModule and tim_menuTimer become showModule and buildPaperMenu, and the local variables take the new types.

The test that most needs sharpening is startWindows. It already compares the meta-object class name against a table, so that column moves to the new names. I will add a third column for the expected objectName, holding the old strings, and a QCOMPARE on window->objectName(). This pins down the key point of the change: class names are free to change, but object names and captions are not. A later edit that lets them drift will then fail loudly instead of breaking a lookup somewhere else.